Rotating about an axis given by very small or very large components produces a wrong or non-finite rotation, because the axis length cannot be computed in double precision. Any non-zero axis direction should yield a correct rotation regardless of its magnitude.

Today rotationAbout takes vectorOf(axis).normalized() and hands it to Eigen::AngleAxisd. Normalizing squares every component to get the norm. If the components are tiny (say around 1e-200), the squares underflow to zero and the direction degenerates. If they are huge (around 1e200), the squares overflow to infinity and the unit vector collapses to zeros. Either way the resulting matrix is garbage, even though the direction itself is perfectly well defined.

My fix is to divide the vector by its largest absolute component before normalizing. That puts the largest component at magnitude one, so squaring neither underflows nor overflows, and normalizing afterwards gives the same direction. I prefer this one-line rescale to hand-rolling a stable hypot, and Eigen's stableNormalized would also work, but an explicit scale keeps the intent obvious. I leave the zero axis alone, since it has no direction; dividing by a zero max makes it non-finite, as it probably was before. Tests should rotate about axes such as (0,0,1e-200) and (0,0,1e200) and check that the result equals the rotation about (0,0,1).